Today the browser's page server does PDFium work (page images, metrics, document info) on the caller's own thread, so a slow or failing page stalls or harms the app. That work should run in separate page helpers, with the document bytes passed to them cheaply and answers still correct.

At present, snapshot_document_source copies out of DocumentState either the held bytes or a path that exists, along with the password state. If there is neither, it returns a 404 "No PDF loaded" response. This suits in-process work, but a page helper lives in another process and cannot read our memory. Copying edited bytes over for every page request would be wasteful. So I am adding a helper variant, snapshot_helper_document_source, which returns a HelperDocument. When the state holds bytes, it looks them up in a sealed memory file kept in a SealedDocumentBytes, or writes them into one the first time. It still returns the same password fields and the same 404 answer.

The SealedDocumentBytes is owned by PageServer, so repeated requests for the same document reuse one sealed file. When the bytes are edited, a new one has to be written. I still need to check how the sealed store notices that change. The path case probably passes the path through as before. Tests should run the PDFium routes both in process and through the helper, and confirm that edited in-memory bytes still replace the file contents.